The run scanner in SpacePlainRun combines bool tests with bitwise | and &, which draws a compiler warning about bitwise operations on booleans. That blocks warning-clean builds. The scan must stay branch-free and return exactly the same run lengths.

In the loop, SpacePlainRun builds `ends` from `stops(x)`, `x == kSpace`, `stops(next)` and `next == kSpace`. It joins these bool results with `|` and `&` on purpose. The comment explains that spaces come at no foreseeable place, so short-circuit branches would mispredict. Compilers such as Clang probably flag bitwise operators on bool operands as a likely mistake for `||` and `&&`. That warning probably breaks a build that treats warnings as errors. The fuzz targets being added alongside may be one such build.

Switching to `||` and `&&` would silence the warning, but it brings back the branches the code avoids. Instead I convert each test to a 0/1 `unsigned` with brace initialisation, which is not narrowing from bool. I keep the same bitwise combination and compare the result against zero. The truth table is unchanged. The loop bound `i + 1 < n` and the final tail check stay as they are. I rewrite the comment to say it works on 0/1 integers. Existing tests of run splitting should pass unchanged. A build with the warning turned on should compile cleanly.